Running a profile or reloading with no port open still opens the file chooser and then fails with a vague message. The window should instead say at once that there is no open port and what to do, without asking for a file first.

Today `RunCommand(cmd::kExecProfile)` goes straight to the file chooser whatever the port state. Once reload and run-profile check `port_.IsPortOpen()` first and report a closed port instead, this test breaks. It saves a profile into a folder, then runs `kExecProfile` only to read the `startPath` the chooser was given. With no port open in the test, the chooser is never called, so `startPath` keeps its old value.

I still want to pin down that the run-profile chooser starts in the folder the save just used, with no name suggested. I could open a simulated port to get past the guard, but that adds a process and timing to a test about remembered folders. It is simpler to build a `CProfileFiles` over the same `w.reg` and ask `StartPath(false, unitId, QDate::currentDate())` directly. Here `false` probably selects the open case rather than save, and the result should equal the folder's absolute path. The profile-command table row for running with a missing file also needs to become a closed-port row that expects no message. A later test that needs a running profile should drive `Session().ExecProfile` itself.